The threads test that runs 128 terminals at once checks every line of both log generations, "xelbde.log" and "xelbd_.log", against a std::regex. After many rotations there are a lot of lines to check, and std::regex is a slow, heavy way to do it. It probably adds a large share of the test's run time, and a long malformed line could make the backtracking matcher misbehave. The test should keep exactly the same pass/fail rule for each record while dropping the regex dependency, and its failure messages should still name the generation and the offending line.

Today the test builds a std::regex for a whole operations record: fourteen digits, the literal ";xelbde;AP", six characters from A-Z or 0-9, then ";0100;0000;00000;Terminal=T" and three digits. After that comes an optional group made of a space and any run of non-semicolon characters, and a closing ";". It calls regex_match on every line that Lines() splits out of each generation, so the whole line must match. The format is fixed-width and has no alternation other than the optional tail. A regex engine is much more machinery than this needs, and std::regex in particular is known to be slow and to recurse deeply on long inputs.

I'll replace it with a small hand-written matcher over a std::string_view. It consumes the line front to back. One helper takes n characters that all satisfy a predicate, and another takes an exact literal. Each call trims the view as it goes, so the code reads in the same order as the record format. After the three terminal digits, the view must be non-empty and end with ';'. Once that semicolon is dropped, what remains must be either empty or start with a space and contain no further ';'. That is exactly the `( [^;]*)?;` tail. Like the regex, this checks only that there are three digits and does not enforce the T000-T127 range. I keep that as it is, so the rule stays identical. Short or empty lines fail at the first take() because of its size check. I drop <regex> and add <string_view>.

The assertion keeps its message of generation plus line, and the record counting is untouched. Because the helper mirrors the regex character for character, the test should pass or fail on the same lines as before. A mutated record, such as a non-zero code field, a missing trailing ';', or a stray ';' inside the terminal text, should still be rejected.